When no home is known (a service manager, cron, or sudo -i leaving HOME unset), the device settings fall back to a root under /tmp. That is a shared folder, so another user could lay out the device tree there first. A relative XDG_DATA_HOME is also used as given. A TICKVANE_DEVICE_ROOT that is relative, has a trailing slash, is missing, or names a file is accepted and then misbehaves later in programs started from other folders. The root should always belong to the user and be absolute. A root that cannot be used should be refused clearly, with the install command as the remedy.

Today `settings_from_environment` copies TICKVANE_DEVICE_ROOT into `s.root` verbatim. When the variable is empty, it calls `default_root`. That function looks for "Program Files" above the executable and otherwise takes XDG_DATA_HOME, then HOME plus "/.local/share", and as a last resort "/tmp". It then appends "/tickvane/device". So a process with no HOME lands in a folder every user can write to. A relative XDG_DATA_HOME or a relative root resolves against whatever folder the process happens to run in. The programs the service starts run elsewhere, so they would look somewhere else entirely.

For the fallback I'll add a `home()` helper. It takes HOME only when it is absolute and otherwise asks the password database via `getpwuid(geteuid())`, again requiring an absolute `pw_dir`. A new `per_user_root()` accepts XDG_DATA_HOME only if it starts with '/'. Otherwise it builds the path from `home()`, or returns nullopt when there is no home at all. It normalizes the result lexically. `default_root` then returns that or an empty string, and no shared folder is ever chosen. An empty root means the caller must refuse, so Settings needs a refusal text that says HOME and XDG_DATA_HOME are unset and the password database has no home. `per_user_root` sits outside the anonymous namespace, so it probably needs a declaration in the header.

For an explicit TICKVANE_DEVICE_ROOT, I make it absolute once with `fs::absolute` and `lexically_normal`. Normalizing "." can leave a trailing slash, so I drop one, but only when the root is longer than "/". I deliberately do not create the folder, because the variable may name any folder at all. Instead I `stat` it: a failure gives errno, and a non-directory gives ENOTDIR. The refusal quotes `strerror` and tells how to lay a tree out there.

That remedy already exists as `install_remedy` in the notify code. It reads /proc/self/exe and uses the build folder when CMakeCache.txt sits beside the executable. I'll move that logic here as `install_command(root)` and have `install_remedy` call it, so both messages stay identical. The notify file should then include the header that declares it, probably `device.h`.

Callers have to honour the refusal. The tickvane-device main should print it to stderr and exit 1 before touching the root. A root given there by other means should also be made absolute the same way. The other entry points that call `settings_from_environment` still need a look, since they would otherwise proceed with an empty or refused root.

A test should set and unset TICKVANE_DEVICE_ROOT, HOME and XDG_DATA_HOME across cases. With HOME unset it should expect the password-database home. It should expect "/h" and "/d" when those are given, and ignore a relative XDG_DATA_HOME. "." should resolve to the current directory. "/no/such/root" should be refused with "cmake --install" in the text, and "/etc/hostname" refused with "Not a directory". Across every case, the root must never contain "/tmp". The test should also restore HOME and unset XDG_DATA_HOME at the end.